After a resume, the pair logic re-subscribes to every partner topic so that the broker sends the retained values again. That includes the wildcard for object states, which can cover up to a thousand states. All of that is replayed only to re-read the partner's status and role. The resume should fetch only what decides the role, and it must keep the ordering guarantee that makes the role read fresh.

Today subscribeAll() subscribes to partner/status, partner/preferred, partner/object/+/state and the role topic, in that order. It then records m_subscribedAt and clears m_read. resumed() calls subscribeAll() again only because subscribing brings the retained values once more. The re-read it needs is the status and the role, so the preferred value and the whole object-state wildcard get replayed for nothing. I'll split the status and role subscriptions, together with the m_subscribedAt and m_read bookkeeping, into their own subscribeRole() and have resumed() call only that. subscribeAll() then calls subscribeRole() first and adds preferred and the state wildcard after it. That also moves the states behind the role on a fresh connect, which is fine and arguably better.

The ordering matters. The status must be subscribed before the role, because the broker delivers retained values in subscription order, and that keeps the role read no older than the status. subscribeRole() keeps the same guard on a missing link or an empty partner. The header needs the new private declaration. A test should check two things. First, resuming issues only the status and role subscriptions, status first, and resets m_read. Second, a full subscribe still covers all four topics with status before role.